The switch-to screen tests only cover the graph commands and the ways back to the results screen (F4 and the left arrow). The two other ways forward are not checked. F2 and the right-arrow button should open the cost screen. F3 and the "Cases of PID" button should open the projection screen. A break in that wiring would go unnoticed. The tests also assume the results screen always goes straight to the switch step. If a modal review of the test characteristics appears first, they can stall.

The table in CommandsLeadToTheirScreens holds one case per way of leaving FrmSwitchTo. Each case names a trigger, a lambda that picks the expected form from Program, and a flag. The graph cases expect FrmGraph. The F4 and left-arrow cases expect FrmScrResult. Nothing covers cmdCost, cmdProject, F2 or F3. I'll add two more target lambdas, one returning FrmSwitchToCost and one returning FrmSwitchToAnaly, and four cases. Like the back-to-results cases, they pass false for the flag. F2 and F3 are sent with QTest::keyClick on the window. The arrow is clicked on cmdCost's widget with QTest::mouseClick. The "Cases of PID" button gets raiseClick on cmdProject. This mixes real input and the programmatic click, the same way the existing cases do. I need to include the two whatif headers.

The second problem is in switchedFrom. It clicks results.cmdSwitchTo and expects FrmSwitchTo to be shown. The switch step may first open FrmSenSpec as a modal review. If it does, that click blocks until something leaves the review. The report test already handles this with acceptReviewIfAsked. That helper arms a zero-delay single-shot QTimer, registered in testsupport::modalTimers(). If the review is modal when the timer fires, it calls cmdNext_Click. Rather than copy that helper here, I'll move it up into the shared results fixture, along with the FrmSenSpec and QTimer includes. Then both tests use one copy, and the report test drops its own.

The timer must be armed before the mouse click, since the click is what blocks. If no review appears, the timer finds it not modal and does nothing, so the ordinary path is unchanged. The new cases should pin down that each trigger shows exactly its target form.